The extraction that copies a recording's transport stream into a .ts file reports " done" whenever the copy reaches end of file. It does this even when the recording got shorter partway through. That happens when another program truncates the recording, or when the .ts output is really the same file as the recording seen under another device number, such as on an overlay mount, so emptying the output also emptied the input. In those cases the run should fail with a read error on the recording and not claim success. With -k, a success claim means a good recording may then be removed.

Today extract_transport_stream takes a raw descriptor and a path. Its only guard against writing over the input is is_same_file, comparing the output's identity with the one from identify_descriptor(input_descriptor) taken at that moment. After copy_stream it checks only for read_failed, write_failed or a failure to finish the output, then prints " done". A short read at end of file looks like success. So a recording truncated by another process passes. So does one that is the same inode reached through a different device number, which the identity comparison misses; truncating the output empties it, and the copy ends early.

I want the size to compare against to be the one the recording had when it was opened. Re-reading it after the copy would give the already shrunken size. So I bundle the descriptor, path and the identity taken at open into a small struct, OpenRecording, which the caller builds once right after opening. The caller already used that identity for writes_only_other_files, and the -k checks can reuse it for the modification time. After a successful write and finish_output, if the input is a regular file larger than transport_stream_offset, and bytes_copied is less than its size minus that offset, I report "cannot read" with the reason that the file shrank, and return nullopt. Devices and pipes have no meaningful size, so they are exempt. A file no bigger than the header also skips the check, which avoids unsigned underflow. Growth during the copy is not an error here; the caller's -k logic handles that separately by checking the size and modification time afterwards.

The caller and the test helper both need to build the struct. Tests should cover a recording truncated during the copy, which must fail with no " done". They should also cover a normal copy that still succeeds, and a non-regular input that is not rejected by the size check.